The compiler works directly on the open project, so while a compilation runs on its worker thread the user cannot safely go on editing or viewing the project. A compilation should work from its own full, independent snapshot of the project, so editing can continue meanwhile.

Today CProjectModel has its copy constructor and copy assignment deleted, probably because screens is a list of std::unique_ptr<CScreenObject>. That leaves no way to take a snapshot. The new compilation takes its input as a shared pointer to a const model, copied on the caller's thread, so I need a deep copy. I won't re-enable copy construction. An implicit copy of the whole project would be easy to trigger by accident. An explicit Clone() returning a unique_ptr makes every copy deliberate.

The clone copies each value member: info, panelManager, alarms, plcAndPanel, transferInfo, bitmapFiles, formatVersion and the modified and needCompile flags. It builds a fresh CScreenObject for every screen, in order, so no screen is shared with the open project. A test should edit the original after cloning, screens included, and check that the clone keeps the old values and every flag. If members are added to the model later, Clone has to list them too.